The area opening orders every pixel brightest first with a comparison sort before it merges components. That sort costs n log n on images where the rest of the work is close to linear, so it probably dominates on large inputs. I want that ordering done in linear time. The result must stay exactly the same: brightest first, ties in pixel order. It must also stay correct for any int input, including negative values and ranges wider than 16 bits.

Today area_opening fills order with 0..n-1 and calls std::sort with a comparator. The comparator puts higher in[] first and breaks ties on the smaller index. The merge that follows depends on that exact order, so any replacement has to reproduce it, ties included, or the output changes. The values are plain ints with nothing assumed about their range, which rules out a single counting sort over the raw values.

I'll sort the key top - value, where top is the maximum. Brightest then comes out as smallest, and every key is non-negative. I'll use an LSD radix sort with 16-bit digits, starting from the identity permutation. Each pass is stable, so equal keys keep their pixel order and I don't need an explicit tie-break. I compute the difference in long long and treat it as unsigned long long, because max minus min over ints can exceed INT_MAX. The full range fits in 32 bits, so at most two passes are needed. The second pass runs only when range >> 16 is nonzero, so images spanning up to 65536 levels take one pass. A single bucket table of 1 << 16 counts is reused between passes. An empty image returns early, before minmax_element would dereference anything.

The existing test compares against the flood-fill reference using 6 or 200 levels. I'll widen it: some seeds get about 70000 levels, shifted well below zero. That forces the second pass and exercises negative values. The few-level seeds keep pinning down tie order.